Two host features fill a template with the server address: the shell page and the skill document. Each does its own find-and-replace of a single placeholder, with slightly different code. I want one shared way to do it, so the two cannot drift apart and a fix in one applies to both.

Right now fillShellPage copies the page template into a string and finds "{{SERVER_URL}}". If the marker is found, it swaps in the script-string-escaped address. If not, it returns the template as is. skillDocument in the skill installer does the same job by hand for "%s". It appends the prefix up to the marker, then the raw address, then the rest, and leaves out the tail when the marker is missing. Both replace only the first occurrence. The real difference between them is whether the value gets escaped.

So I'll write one fillPlaceholder that takes the template, the marker, the value and a transform. Each caller then becomes a single line. The page passes escapeForScriptString. The skill document passes a verbatim identity. I prefer passing a transform over two near-copies, or a boolean flag for escaping.

Edge cases to keep: only the first marker is replaced, and a missing marker returns the template unchanged. Tests should check the exact placement and the size of the filled skill document. They should also check that the shell page still gets the escaped address.